The apply command reports a bad slot choice (a wrong item, a backwards or out-of-range range, a slot the source lacks) through its own path. Export, diff and copy word these refusals another way. Apply should report them exactly as those commands do, with the same wording and the usage exit code.

Today RunApply checks `choice.Error.empty()` and hands the string to `Usage`. The other commands instead print "pennatran-cli: " followed by the error and a period, then return kExitUsage. The palette side is now changing. Slot selection errors become a structured `TSlotSelectionError` (a failure kind, the item as written, the FirstSlot..LastSlot bounds and the slot), so the library no longer builds English text. `choice.Error` is probably no longer a string `Usage` can take. I test `choice.Ok()` and word the error through one shared CLI helper, `SlotChoiceText`, that every command includes. That keeps the wording in one place and lets the front end phrase it.

I don't keep `Usage` for this path, since whatever extra it prints would make apply differ from the other three. I write the stderr line and kExitUsage directly, the same way they do. The helper probably supplies its own closing punctuation, so the callers stop adding ".". That needs checking.

Each failure kind needs its own wording. NotASlot, Backwards and OutOfRange come from parsing, and NotHeld comes from `SelectHeldSlots`. A test should run apply with a malformed item, a backwards range, an out-of-range slot and an unheld slot. It should pin the exact stderr line, that it matches export's, and the usage exit code.